The help pages always open in English, even when the game itself runs in German, Spanish or French. A player who picked their language sees translated menus and buttons, but the memos they open from the help window are still English text. We want each help page to be read in the same language as the game's translated texts wherever that page has been written in that language. A regional desktop such as Austrian German should get the German page. Any language without its own copy of a page should still fall back to the English page, never to an empty one.

Right now `installCatalogue` returns only a bool. `translations::install` walks the candidate languages and installs the first catalogue that loads, together with Qt's own base catalogue where that exists. After that, nothing in the program can ask which language won. The help window's `pageText` opens a fixed path under `:/help/`, so it only ever reads the English page. To pick a page per language I need two things: the language of the catalogue that was actually installed, not the desktop's wish, and a lookup that turns that language into a path.

I'll have `installCatalogue` return the `QTranslator*`, or null on every failure path. `install` can then tag the successful one with an object name. The translator is already parented to the application, so `translations::language()` can find it later with `findChild`. I restrict the search to direct children and to that name so the Qt base translator is never mistaken for ours. I'm choosing this over storing the language in a static variable. Tests remove translators between cases, and a static would go stale. The child lookup follows what is really installed, and it returns empty once the catalogue is gone.

`localizedFile(folder, name)` first tries folder/LANG/name with the full language, such as "de_AT". Then it tries the part before the underscore, such as "de". Otherwise it returns folder/name, the English copy. An empty language, or no application instance, goes straight to English. The pseudo-locale "en_XA" is an edge case: it should find an "en" folder if one exists. A French folder that lacks the requested page must also fall back to English rather than fail. The help window's `pageText` then passes ":/help" and the page name to this lookup. The translated page files probably need adding to the resources.

Tests should set up temporary folders and install each desktop language. They should check that de-AT resolves to de/page.txt and en-XA to en/page.txt. A French folder without the page, and en-US, should both give the plain page. Once the translators are removed, `language()` should be empty. Since the scoring page now exists per language, the existing scoring-example test should also loop over the English, German, Spanish and French copies. Each copy's worked examples still have to match what the game counts, keyed on that language's heading.